The test sources, and some of the code they exercise, follow no single layout. Some lines run well past the width the rest of the code keeps to. Small helper bodies are crammed onto one line, and message-table cases put the label and the return on the same line. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree laid out the same way, to one width and one set of rules, so that an automatic formatter can keep it that way. Behaviour and every message string must stay exactly as they are.

In the data-location tests, several assertions are written as single long lines. The asked() comparisons for the restore question and the backup-failure question are like this, and so is the pair of warnings in OkChecksOnlyTheFoldersInUse. The damage helper is also squeezed onto one line, and the two-question expectation in FileInUseOffersAnotherLocation is indented its own way. None of this is wrong, but it doesn't match the width or shape used elsewhere. The same thing shows up in the command tests, the date-name and exchange-text tests, the merge tests, and the switch in the message-text function. So this is a tree-wide layout problem, not a local one.

Fixing these by hand one at a time would drift again. The better route is to settle the rules once and run a formatter over everything. Probably that means a shared formatter configuration; I still need to check how it is picked up. Then every file comes out the same, and later edits can be checked against it. The rules the output implies are these:
- a fixed column limit;
- wrapping after the first macro argument, with the continuation aligned under the opening parenthesis;
- function bodies always on their own lines, even when short;
- case labels never sharing a line with their return;
- includes sorted within each block.

In this file, that means a few concrete changes. The damage helper gets its body split out. Each over-long EXPECT_EQ breaks after asked() or ui.warnings(), and the expected vector goes on the next line. The two-element vector of questions is re-indented under the new break. Nothing inside any test changes. The fixture setup, the answers given to the fake UI, and the checks on file sizes, paths, settings history and leftover ".part" files all stay as they are.

The one real hazard is the string literals. These tests compare the UI's recorded questions and warnings against exact texts from the message table. Those texts include embedded "\n", and one uses "\r\n" in "Diary data is in use.\r\nDo you want to change location of the diary data?". The formatter must move whole literals and never split or join them. I'll confirm that every literal keeps its exact bytes, both in the tests and in the switch that returns them. A second, smaller risk is include reordering. In the merge test, gtest now sits beside sys/stat in one sorted block, and store/file_copy.h moves ahead of the record headers. This is only safe if no header depends on another one being included first. A clean build will show that.

Trailing comments need care as well. In the command tests, a comment attached to a wrapped call has to stay on the line it explains, so the note about the unanswered question remains readable. Other files that receive the same treatment should get the same scrutiny. That includes the date-name loop over bad inputs, the merge-question check, and the helper functions in the merge test.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test in the data-location, command, date-name, exchange-text and merge groups should build and pass with identical assertions. A re-run of the formatter should then leave the tree untouched, which shows the layout is stable.